Pressing Escape in the main window ends marking mode and must never close that window. That guard should not leak into the dialogs opened on top of it. Escape in any child dialog of the main window must still dismiss that dialog and leave the main window open.

The existing test pins down that Escape on CQuelmarDlg clears m_graph->m_markingMode and leaves the dialog visible. Whatever swallows Escape for the main window is probably an event filter or a key-press override. If it is installed broadly, for example on the application or in a way that catches events meant for child widgets, it could also swallow Escape in a QDialog parented to CQuelmarDlg. Then those secondary windows could no longer be dismissed from the keyboard. I need to check where the interception lives and limit it to key events aimed at the main window or its own widgets, not at separate top-level children.

A test should reproduce the risky case. It opens the main dialog, creates a plain QDialog with CQuelmarDlg as parent, shows it, and sends Escape to the child with QTest::keyClick. It then expects the child to be hidden and the main window to stay visible. That requires including QDialog in the test file. A plain QDialog keeps the test about parent/child routing, not about any particular secondary window.